When alarms arrive in a burst, the alarm board's model tells its views about every single change as it happens. The view churns, and a selected row does not reliably stay with its condition. The model is being changed to gather the changes of a moment and announce them together a little later, with selections following their conditions. The main-window tests, however, assume every alarm or acknowledgement shows up on the board immediately. They need to accept the short delay and still check the same final contents, so that the window's behaviour stays covered.

Today the window tests call `m_window->HandleAlarm(Wire(...))` and then, on the next line, read the board through `Shown(Board().model())` or `Board().model()->rowCount()` with plain `QCOMPARE`. The same pattern follows pressing Return on a row, clicking `Panel().btnAck`, and clearing `etBoardSource`. That only works while the model reports each change synchronously. Once the model collects the changes of a moment and reports them together later, these reads see the old row set. The tests fail even though the window ends up correct.

The board rig in the other test file calls `board->Model()->Flush()` after each step, with the comment that this is what the model does by itself a moment later. I could do the same here, but I'd rather not. The window tests should exercise the real path the user sees, timer included. Forcing a flush would hide a window that never gets its update. So where a check reads the model right after something that changes the board, I switch to `QTRY_COMPARE`. It polls and spins the event loop until the expected rows appear, with the comparison itself unchanged. I assume the macro's default timeout is ample for "a moment", but I haven't checked that.

Some steps only work once the rows are present. In the acknowledge test, keyboard navigation with Home and Down, followed by `QCOMPARE(Board().currentIndex().row(), 1)`, needs three rows in the view first. So I wait for `rowCount()` to reach 3 before focusing the board; the old comment "Active 3, Active 2, Cleared 1" goes onto that wait. The filter test types "node 1" into `etBoardSource` and expects two matching rows through `Panel().FilterModel()`, so it also waits for all three alarms to be shown first. The reopen test captures `Cells(Board().model())` before resetting the window. If it captured before the flush, `before` would hold a stale board and differ from what the reopened window shows. So it waits for three rows there too.

Some checks can stay as they are. `Room().Board()->UnacknowledgedCount()` reads the board itself rather than the model, so it doesn't depend on the notification delay. Reads that come directly after a successful `QTRY_COMPARE` on `Shown`, such as `bcRepeats` on row 0 and `bcAcknowledgedBy` on row 1, see the already flushed state. `QCOMPARE(Board().model(), Panel().FilterModel())` and the filtered row count come after the source model has settled, so they can stay immediate too. I should still look at whether the filter proxy reacts synchronously to the text edit; I expect it does, since the proxy and not the board handles filtering.

One edge case needs care. After Return acknowledges row 1, the row count doesn't change, only the text. Waiting on `rowCount` would pass at once and prove nothing, so the wait has to be on `Shown`, which includes "acknowledged". After the Ack button on the cleared row 2, the row disappears, so waiting for `rowCount()` to drop to 2 is the right signal. In the cold-start test, the "cold start changes nothing" point is still covered by comparing the final two rows. Polling cannot tell a cold start that briefly showed a row from one that never did, but the board-level tests cover that better.

These tests should pin down the final rows, their order, their state text, the acknowledging user and the title after Alt+K, just as before. The finer claims belong in the model's own test in the other file: nothing is reported before the moment passes, one layout change covers many changes, and persistent indexes follow their conditions.